When a skin fails to load, the error box shows only the raw exception text. The user is not told which skin failed, where it was read from, or which skin is now in use: the previous one, the built-in one, or none. The message should say all of this, so the user knows what they are looking at.

In SetSkinName, the catch block today restores the old name and active state, drops FActive when gd is empty, and passes e.what() straight to acMessageBox. I want a pure text builder next to SkinEngineInfoText and SkinInfoText so it can be unit-tested without a window. It takes the failed name, the source (a folder ending in a backslash or an .asz path, empty for a skin inside the program), the error text (falling back to "Unknown error." when empty), and the skin that stays. When nothing stays, it says "No skin is used now." Otherwise it names the kept skin as built-in or previous, based on a flag.

The manager has to supply these facts. It records the source before reloading, and it tracks FLoadedBuiltIn in ReloadSkin and ReloadPackedSkin so the old value is known when the load fails. The kept skin is oldName only while FActive holds. A host can take the text through OnLoadError instead of the box, for example to show it in a balloon. Tests should pin the exact wording, for example the "Cut\\:" source line followed by "The built-in skin "AlterMetro (internal)" stays."